Tests that raise or lower the logger's threshold leave it changed for the tests that run after them. Some tests also hard-code a level when they tear down. Each test should leave the threshold as it found it, so results don't depend on test order.

Right now a test like the rule editor one calls LogA::configure(LogLevel::Info) and never undoes it, so every later test in the run inherits Info. The sign-in fixture sets Debug in SetUp and then forces Warning in TearDown. That assumes Warning was the level before, which may not hold. A test that checks what reaches the log, such as the SIM users redaction test, then passes or fails depending on what ran earlier. I'm adding an RAII guard to the test log helper header. It records LogA::threshold() in its constructor, configures the requested level, and restores the recorded level in its destructor. It is non-copyable, so a copy can't restore the threshold twice.

A guard covers early returns and failed ASSERTs as well, which a manual reset at the end of the test would miss. The rule editor test swaps its configure call for the guard, and the redaction test gets an explicit Info guard so it no longer depends on order. The fixture spans SetUp and TearDown, so a stack guard doesn't fit there. It stores the previous threshold in a member and restores it in TearDown instead. Other tests that call configure probably need the same check.